PumpUntil can run past its time limit when messages keep arriving. Its documented contract only promises a condition check after each dispatched message, so a steady message stream can keep it pumping well beyond `seconds`. The bound should hold even under constant traffic, so callers can rely on the timeout.

Right now PumpUntil's comment says the condition is checked before each wait and after every dispatched message. It does not say the time bound is checked at those same points. The implementation probably tests elapsed time only around the blocking wait. So if posted messages never let the queue drain, the loop keeps dispatching, and `seconds` stops limiting it. A caller using PumpUntil as a bounded wait in a test or at shutdown could then hang. The fix I have in mind is to check the deadline next to the condition after every dispatched message, not only when the thread is about to block. I prefer this over capping how many messages go out per call, because the contract is stated in real time, not in message count.

WM_QUIT behaviour stays as it is: a waiting WM_QUIT still ends the pump early and stays in the queue. The return value is still the condition's last answer. I'll update the header comment to say the bound holds during a continuous stream. I still need to look at the implementation file and make the same change there. A test should keep posting messages from inside a handler and assert that PumpUntil returns false within about `seconds`.